The path helpers assume one particular double-byte code page whenever they walk a path character by character. This covers resolving a path to its on-disk long names, splitting a path at its last separator, and deriving the folder, file name, extension and data-file paths. Because the code page is never stated, callers cannot say which encoding a path is in, and tests cannot choose one. The helpers should take the code page from the caller, so that double-byte characters are never split or mistaken for separators under whatever encoding is actually in use.

Today every character walk in this file goes through helpers that carry no code page. ResolveLongPath uses MbPos to find the first "\" and each one after it, and MbCopy to slice off the drive root and each component. SplitAtLastSeparator steps through the path with MbCharSize. It treats a single-byte character found in the separator set as a cut point, so the trail byte of a double-byte character (0x5C in 表, ソ, 能) is never taken for a backslash. ReplaceLastThree counts characters with MbLength. All of these pick a lead-byte table from somewhere the caller can neither see nor control, and I think that is probably a fixed Shift-JIS assumption.

The need is for callers to state the encoding. The header now includes a shared header that declares a CodePage type, and another file is being moved the same way: its escaping and unescaping code now calls cp.CharSize. So I'm threading a const CodePage& through every public path function and into the anonymous-namespace ReplaceLastThree. In SplitAtLastSeparator I call cp.CharSize directly. Elsewhere I keep the Mb* helpers but pass cp as their last argument. I still need to confirm that MbLength, MbPos and MbCopy accept a CodePage overload; if they don't, they have to gain one.

I also considered a default argument or a global current code page. A default would keep old call sites compiling, but it would hide exactly the assumption I want to surface. For the same reason I'm dropping the existing default of "\\" on separators in SplitAtLastSeparator, since a defaulted parameter cannot sit in front of the new cp parameter. The header comment changes to say "\\" is what Windows paths use rather than a default. Every caller must now pass both the separators and cp, and the compiler will find them all for me.

The behaviour has to stay the same: the drive root is kept exactly as given, and resolution stops at the first component the lookup doesn't find. ExtensionOf still returns "" when the name has no dot. ChangeFileExt still appends when there is no extension, and the legacy form still replaces the dot as well ("Pinotedat"). ReplaceLastThree still yields just the tail when there are three characters or fewer. In SplitAtLastSeparator, cp.CharSize has to clamp a lone lead byte at the end, so that it stays part of the name and the loop never runs past path.size(). That is worth checking in the CodePage implementation. Since I now call CharSize twice per step, I could cache the result, but it's cheap, so I'm leaving it alone.

Everything that calls these functions has to be updated. That includes the settings and data-file loading code, whatever computes the help-file and data paths from the plugin's own file name, and the tests. The fake disk in the tests uppercases keys with UpperAnsi, which now takes a code page too, so those calls get CodePage::ShiftJis() as well. The production callers need to pass the code page the process actually uses. I still have to find where that object lives or gets built.

The tests should pass CodePage::ShiftJis() explicitly and keep pinning down what already matters. ResolveLongPath on "C:\\\x95\x5C\\memo.txt" must ask for exactly "C:\\\x95\x5C" and then the full path, without splitting at the 0x5C trail byte. FolderOf, DataPathFor and LegacyDataPathFor must still give the same results on the existing cases. A good addition would be a case with a single-byte code page, where the same 0x5C byte does count as a separator. That would show the code page genuinely drives the split.